When a command that already opened a combined undo step calls a helper that opens its own combined step, the outer step's collected actions are lost. The command then undoes in pieces, or only partly. A command whose parts group their own steps should still undo as one step.

Right now beginCombinedAction deletes any open m_combined and starts a fresh VexilloraUndoAction_Combined. So an inner begin throws away everything the outer command has collected so far. The inner endCombinedAction then closes the only combined step and adds it to the history. The outer end finds m_combined null and adds nothing. The result is a partial or split history for what the user sees as one action. The old delete was only there to avoid leaking a step left open. That guard is exactly what breaks nesting.

I'll keep one open combined step and count extra begins in a new m_nestedCombined. A nested begin only increments the count and returns. A nested end decrements it and returns. Only the outermost end closes the step and adds it. I'm choosing a depth count over a stack of combined actions because the goal is one undo step, not sub-steps. The header comments need to describe this nesting.

An unmatched begin used to be cleaned up by the next begin. Now it swallows later steps into the open step until ends balance, so callers probably need a check for paired begin/end.

Tests should cover two nested begin/end pairs producing exactly one history entry that holds both inner and outer actions. They should also cover how reset interacts with an open step and the counter, which still needs a look.